The find bar's public interface carries members that exist only so tests can poke at its internals: a type setter for find and for replace, a history position getter, a value-error flag getter and an options popup getter. The select and goto bars have similar popup getters. Tests should drive the bar the way a user does and check what a user sees, so these test-only accessors should go.

Today TFormFindBar exposes SetFindType and SetReplaceType, which only forward to the list-selection handlers On_ListFindType_selected and On_ListReplaceType_selected. It also exposes HistoryPosition, IsValueErrorShown and OptionsPopup, which return the members m_historyPos, m_valueError and m_options. The select and goto bars each have an OptionsPopup getter of their own. Tests lean on the find bar's SetFindType, HistoryPosition, IsValueErrorShown and OptionsPopup. That lets them set state through back doors and assert on internal counters instead of on behaviour. I am removing the accessors rather than marking them test-only, because everything they check can be seen through the widgets.

The tests need to change with them. A fixture helper, ChooseFindType, picks the type the way the UI does. A ValueBoxColoured helper replaces both the flag check and the inline pixel grab in the no-match test. The popup is found with findChild.

The history test needs rewriting. Instead of reading positions, it steps with the Down key and checks the edit text. Choosing the same type keeps the place, so the next Down after "three" shows "two". Choosing another type starts over, so Down shows "three" again. Stepping stops at "one" at the far end.

I still need to confirm that nothing outside the tests calls the removed members.